The tests build their tar archives with whatever the system tar does by default. So the bytes can change from run to run and from machine to machine: member order, times, owners and modes. Only some call sites pin those, and each pins a different set. Every test tar, zip and similar archive should come out the same each time, set up in one consistent way, so that damage sweeps and comparisons stay repeatable.

In this file, MakeTar runs "tar --sort=name" with the per-parameter option and the exclude, and nothing else pinned. Times, owners and modes therefore follow the build machine. The truncation-and-damage test goes further: it spells out --format=gnu, --sort=name, --mtime=@1700000000, numeric owner 0/0 and a mode mask by hand, so that its damage is the same on every run. Other test files do their own partial versions of this, such as a touch -d before tar, or only the owner and group (--owner=0 --group=0 --numeric-owner). I want a single shared helper, FixedTar, that takes the remaining tar arguments and returns the full pinned command. Zip, tar.gz and 7z get matching helpers, so that every archive-building test says "fixed" in one way.

Edge cases follow from that. MakeTar's GetParam().option selects the format, so the helper must let a caller's format option win, or at least not clash with it. For the damage test I still need to check that the helper pins everything the hand-written command did, the gnu format included, or its intact bytes change. Probably the command from the shared test utilities is a string, so it can still be chained after "mkdir ... &&". A test should show that making the same tree twice gives the same bytes.